Building the sample media for the tests takes longer than it should. Today the helper that prepares the test movies launches ffmpeg once per movie file, three launches in all, and each launch pays ffmpeg's start-up cost again. We want the same three sample movies (plain MP4, plain MOV, fragmented MP4) produced with noticeably less overhead, so the test suite sets up faster.

Right now encodeSamples builds a shared command prefix in `movie` (a lavfi testsrc at 64x48, 10 fps, 0.5 s, encoded with mpeg4). It then calls runQuietly three times: once each for plain.mp4 and plain.mov, and once for fragmented.mp4 with `-movflags frag_keyframe+empty_moov` appended. Each call starts ffmpeg from scratch and generates the test source again. For clips this tiny, start-up is probably most of the cost, so the three launches dominate. ffmpeg can write several outputs from one input in a single run, as long as each output carries its own options in front of its filename. I'll issue one command: the input once, then `-c:v mpeg4` before each of the three paths, with the movflags only in front of the fragmented file. That keeps each output's settings the same as before. The PNG made by convert stays a separate call.

The trade-off is error reporting. Before, each movie's path was kept or blanked on its own result. Now a single `moviesMade` flag covers all three, so one failure blanks every movie path. For a test fixture that's acceptable, since a failure there almost always means ffmpeg is missing or broken. A test should check that all three files exist and that fragmented.mp4 really is fragmented and the plain ones are not. That proves per-output options don't leak from one output to the next.